Focus can end up on a widget that is no longer in the running scene. If a widget's focus callback takes it out of the scene as it gains focus, like a popup that closes when focused, it stays the focused widget and the focus event still names it. Likewise, a focus search started in the running scene can hand focus to a widget that an earlier callback in the same search removed. In both cases the focus should end up nowhere, or stay put, rather than on a detached widget. Explicitly focusing a widget that is already outside the scene should keep working as it does today.

Right now `dispatchFocusEvent` retains the widget gaining focus and runs its `onFocusChanged`, then the losing widget's. After that it dispatches an `EventFocus` naming both widgets. Nothing checks what those callbacks did. If they detach the gaining widget, `focusedWidget_` still points at it. `findNextFocusedWidget` already says its callbacks may take widgets out of the tree, but only holds the widget alive with `RefHold`.

For the direct case, I'll record whether the gaining widget `isRunning()` before the callbacks run. Afterwards, if it was running, has stopped running, and is still `focusedWidget_`, I clear its focus, null `focusedWidget_`, and send the event with no gaining widget. A blanket "unfocus anything not running" rule would be wrong. A caller may deliberately focus a widget that is already outside the scene. A focused widget that leaves later keeps focus like any other. The `focusedWidget_` comparison matters because a callback may already have moved focus somewhere else.

Searches need more than this, because one search walks through several widgets. Layouts hand the search to child layouts through `askFocusSearch`, so the rule has to follow the outermost search's starting point. I'll keep a main-thread static with a depth counter. The outermost entry records whether its start widget runs. An RAII scope in `Widget`, `Layout` and `ScrollView`'s `findNextFocusedWidget` keeps the counter right on early returns. Then `mayFocusInSearch` allows a widget when no search is under way, when the search began outside the scene, or when the widget runs. Layout's hand-off points (`passFocusToChildWidget`, `focusOnChild`) must check it before dispatching, and leave the focus where it was otherwise. A search that starts outside the scene keeps its current behaviour.

In `stepFocusedWidget`, stepping over a child that cannot take focus when the child found lies behind the step could probably loop without end. The guard there should treat such a case as running past the last widget. The test world also needs to see where a scripted search enters the engine's search.

Tests should cover these cases:
- a popup closing in its own focus callback ends with no focused widget, and the event carries null;
- `requestFocus` on an outside widget keeps the focus;
- an in-scene search whose callback detaches the next candidate does not focus that candidate;
- an outside-started search still may focus outside widgets;
- nested layout searches follow the outermost start;
- stepping past unfocusable widgets terminates.